The shared test helpers (scenario runner, reference renderer, random parameter generator, and the render-function type) live in a nested namespace called `testing` inside `fennrow`. That name is the same as googletest's top-level `testing` namespace. Inside `fennrow`, any unqualified `testing::` reference resolves to the helpers rather than to googletest, which is confusing and blocks plain use of googletest utilities in these test files. The helpers should sit under a name that cannot be mistaken for googletest's. Every test should compile and behave exactly as it does now.

The engine tests reach the helpers through `testing::ScenarioOptions`, `testing::RenderFunction`, `testing::runScenario`, `testing::referenceRender` and `testing::randomParams`. They are declared in `fennrow::testing`, and these test files also use googletest's `TEST` macro, whose library lives in `::testing`. Any code inside `namespace fennrow` that writes `testing::` finds our nested namespace first, so googletest's own names become unreachable without a leading `::`. The setup works today only because nothing here needs googletest's matchers or fixtures by that prefix. It is fragile, and a reader cannot tell at a glance which `testing` is meant.

One option is to keep the name and write `::testing::` wherever googletest is needed. That leaves the trap in place for the next person and puts the burden on every call site. Renaming our namespace removes the clash at its source. I'm choosing `test` because it is short, reads naturally at call sites such as `test::randomParams(5)`, and does not collide with googletest. The rename is purely lexical. No signatures, defaults or behaviour change. The `scenario` wrapper keeps `engineRender` as its default renderer, and only the qualifiers on `RenderFunction` and `runScenario` change.

Both helper source files need their opening namespace and closing comment changed to `fennrow::test`. The header or headers that declare these helpers probably declare them in `fennrow::testing` as well and must move together with the sources, or the build breaks at link or lookup time. I still need to search the whole test tree for other `testing::` references that mean our helpers, and I must leave alone any that genuinely mean googletest. The `using` declaration for `ScenarioOptions` in the anonymous namespace also has to follow the new name.

Since nothing functional changes, the existing tests are the check. Several should pass unchanged after the rebuild: ChunkedRenderMatchesThePlainLoopBitForBit, which compares against `referenceRender`; TicksFallEvery64SamplesWhateverTheSlices; the allocation-counting RenderNotesAndResetAllocateNothing; and PrepareAndReset, which all draw on `randomParams`. A clean compile with no leftover `fennrow::testing` symbol is the real signal that the rename is complete.